Reading a journal block goes wrong when the device's reply echoes back a command header longer than the short "jg" we sent. The block is located relative to that echo, so a long echo (for example "jgjgjgjgjgjg") truncates or misplaces it and the caller gets the wrong bytes. A block must be found and returned correctly whatever the echo's length.

Today CBrontal::ReadJournalBlock builds its command in char command[8] = "jg", and the comment there says the echo comes back in that buffer. Execute is passed sizeof command. Since the block's position in the reply is counted from the echoed header, an echo that does not fit in eight bytes probably gets cut off, and the offset to the block comes out wrong. I'll size the command buffer with kReplyTextCapacity so the whole echo comes back and the count is taken from it. I'd rather do that than special-case or cap the echo, because the reply's own header is what defines where the block starts. While I'm there I'll zero-initialise fields so nothing stale sits after the appended values.

The test should play two replies. The first has a twelve-character echo and the block "abc". The second has a one-character echo "J" and the block "xyz", followed by a trailing field separator. For each call I'll check that ReadJournalBlock returns 0 and that length is 3. I'll also check the first four bytes of a buffer pre-filled with 'X', which confirms the block is copied exactly and a zero byte follows it.